When the emblem file chosen on the general definitions screen cannot be read or is not a picture, the clerk sees only the bare error heading. That tells them nothing about what went wrong. The message should say plainly that the file holds no usable picture, the same way other picture failures are reported.

Today readEmblemFile throws a plain std::runtime_error in two cases: when the QFile cannot be opened for reading, and when emblemImage finds no picture in the bytes. The application error handler can only turn that into the generic "BİR HATA OLUŞTU:" message with no cause beneath it. Other places are moving to core::ActionError carrying a core::ErrorCause, so the handler can print a readable cause under the heading. The stored-picture decode in TFRMGELEN uses NotAPicture, so the emblem reader should match it.

I'll throw core::ActionError with ErrorCause::NotAPicture in both cases and keep the English detail strings. An unreadable file arguably differs from a non-picture. Still, from the clerk's side both mean "this file gives no emblem", and one cause keeps the message consistent. This file needs to include core/errors.h. The existing test, where the cancelled dialog is followed by a broken bozuk.bmp, should now expect errorText(NotAPicture) rather than the bare heading. It should also confirm that the stored logo stays untouched.